The chart test's pixel lookup and one of its declarations trip the project's static analysis (clang-tidy), which blocks a clean lint run. The file should pass those checks while the test keeps checking exactly what it checks now.

PngPixels::At reads one 32-bit word from the cairo image data. It builds the byte offset from static_cast<int>(y) times stride and static_cast<int>(x) times 4, and each product is computed in int before it is added to the pointer. That is the pattern the linter probably flags: an int product that is widened only when it reaches pointer arithmetic. Casting both coordinates to std::ptrdiff_t makes the offset arithmetic happen in the pointer's own width. The values stay the same for the small test images, so the red, green and blue channels unpacked from bits 16, 8 and 0 do not change. Elsewhere in the test, x and y share one const double declaration. I will split that into two declarations, since one name per declaration is the rule the checker wants.

These edits are cleanup only. The test's assertions stay the same: the pixel at day 2's running total of 30,000 must have r below 90 and b more than 40 above r. Nothing new needs testing, only that the test still passes and the lint run is clean. Other files are being tidied for the same lint at the same time, so this one is part of a wider pass.